The simulated host's types (Host, LoadedLibrary, the file store and heap) live in a top-level namespace named `sim`, the same as the runner's own `lbw::sim`. Code that uses both is confusing to read. The host should get a distinct namespace name across the tests, benchmarks and runner.

This benchmark loads the Lua shell program through the shared library once, caches its `main` in a static, switches off file-call recording and puts the Lua source into the host's in-memory store as `index.lua`. It then calls `main` on each iteration. It reaches the host through `sim::Host::instance()` and `sim::LoadedLibrary::program_symbol`. The runner mixes `sim::Host` and `sim::DirectoryFileStore` with `lbw::sim::Session` and `lbw::sim::remember_console_line`. Any code inside `lbw` that writes `sim::` probably resolves to `lbw::sim` first, which makes the bare name fragile as well as unclear.

I'm renaming the host namespace to `simhost` rather than renaming `lbw::sim`, because the runner's namespace is the one that reads naturally. No namespace alias is kept, so every user has to be updated: fixtures, lifecycle tests, file-layer tests, the runner and the benchmarks, including this one. Behaviour should not change. The existing tests and benchmarks building and passing is the check. Any remaining `sim::` host reference elsewhere still needs a search.